The wide-input tests for user presets and host state each push one XML guard bound at a time, never all at once. I want a case with a long entity-laden name, many long attributes and 2,000 children together, checked the same way: it loads quickly, and what it saves reads back.

Today the preset test walks the shared wideInputs list. It pairs each description with the name it expects the preset to be listed under, loads the preset, times the load, and checks the name, glide and drive. The drive check keys on what.startsWith ("2,000") to expect 0.5 from the children case. A new combined document is worth adding, because one bound alone can pass while several together may not. It has a name of 3,276 "x&lt;" references, 31 attributes of 16,384 'v', and 2,000 PARAM children setting drive. I expect its listed name to be "x<" repeated 512 times, which is probably the cut to 1,024 characters, since the decoded name is much longer.

Its description begins "every bound reached at once", so startsWith would miss it and wrongly expect the previous drive. Matching on contains ("2,000 children") covers both children cases without adding a separate flag per entry. The host-state test has the same startsWith check and needs the same fix and the same new row. The generator's doc comment should mention the combined input. The tests should pin the truncated name, drive at 0.5, glide at 0.25, and the existing timing bound.